When a pass raises only non-blocking messages, such as unmet accuracy requirements, the result lines are hidden behind the message list. The engineer then cannot see the computed error that fails the requirement. The results should stay visible alongside such messages and be hidden only when a blocking message stops the report.

Today the display result carries only messagesShown and reportEnabled. The main window probably decides visibility by treating the results memo as the inverse of messagesShown, which is what the window test checks now. So any raised message, even one whose definition allows the report (221, or 220–222), hides the results. Yet reportEnabled is true in those cases. That combination doesn't make sense: the report can be made, but the numbers behind the failed requirement are hidden. I'll have fillResult set a separate flag, resultsShown, from the same blocking count that drives reportEnabled, so both memos can be visible at once.

I'm keeping it a distinct field rather than reusing reportEnabled, because showing the results and allowing the report are different concerns and may diverge later. The window test then ties memo1's visibility to resultsShown. The table test should pin the expected flag for each case. Results stay shown for 221 alone, for 220–222, and with no messages at all. They are hidden for 219 with 220, where the report is also blocked.